The envelope preview marks characters the font cannot draw and text that runs past the envelope's right or bottom edge, but it says nothing about the Chinese post office's rules. Text can sit in the machine-reading zone or the barcode zone, or a postcode can belong to a different province from the address, and the preview stays silent. The page check can now find these problems, so the preview should mark them too, in Chinese, next to the item concerned. Callers should also be able to preview without the postal check, because not every envelope is meant for that layout.

At the moment `MarkPage` lays out the text cells, calls `CheckPage(page)`, and for each warning pushes a mark at the item's cell with the text from `Describe`. It then adds margin marks when a `MarginWatch` is present. `Describe` switches on `ItemWarning::Kind` and only knows the glyph and edge kinds. Any new kind would drop out of the switch and reach the final `return item`, so the mark would show just the item's name. `PreviewEnvelope` calls `MarkPage` and has no say in whether postal rules apply.

`CheckPage` is gaining a `PostalCheck` argument. It also gains three kinds: `InReadingZone`, `InBarcodeZone` and `OtherRegion`, and the last one carries `postcodeRegion` and `addressRegion`. The preview has to pass the caller's choice through rather than take whatever default `CheckPage` has. The tests call it with only the page in places, so there is probably a default. I add a `PostalCheck postal` parameter to both `MarkPage` and `PreviewEnvelope` and hand it straight down. I could read the setting from some global inside `MarkPage`, but that would hide the dependency. An explicit parameter keeps the preview, the print path and the tests all driven the same way. Every caller of these two functions then needs updating, and I still need to check who they are.

For the text I follow the Chinese wording of the existing cases: the zone kinds say the item lies in the machine-reading zone or the barcode zone. The region kind names both provinces and is formatted with the file's `Utf8` helper, the same way the other region text is formatted elsewhere. Each warning is still placed with `cellOf(warning.field)`. Two cases need care. The notice line's warnings come with an empty field name, so `cellOf` must cope with a field that has no cell. And a postcode that is drawn one character at a time is reported only once per zone by `CheckPage`, so it produces just one mark here.

Tests should check that `MarkPage` gives a zone mark with the zone text when the check is on, and no postal marks when it is off. They should also check that a mismatched recipient postcode yields one mark on `Postcode1` that names both provinces.